The plugin SDK headers read looser than they need to. Comments restate the obvious across several lines, one-line facts take a comment of their own, and the native type conversion specializations use blank lines and braces inconsistently. Someone reading the binding header to learn how values map to native types has to scroll past noise to find the declarations. I want this header, and its neighbours in the SDK, tightened so each declaration carries a short, accurate note and the layout is uniform. Nothing a plugin author compiles against should change: same names, same behaviour.

This header defines TypeKind and typeKindName, TypeRef, the ConversionStatus alias, the Blob alias, the NativeType specializations for Vector, Map and Optional, and typeRefOf. Its behaviour is fine; the complaint is about how it reads. typeKindName's comment spells out "the empty text" where the literal "" says it more clearly. Blob carries a two-line block for a one-line fact. Each NativeType specialization has a blank line between the NamedType alias and toNative, and typeRefOf wraps single returns of an if constexpr in braces.

The cause is plain inconsistency: comments and spacing are not in line across the file. The same cleanup is going on in sibling headers, where the TypeRegistry comments on initialize and registerStruct, the ValueNode comments on reset, adoptBlob and the typed readers, the PluginResourceEventType enum and the example in the SDK umbrella header are all being compressed. Here I keep the comments that carry real information, such as the ones on ConversionStatus and BindingCallback, and only shorten or merge the ones that pad.

I could run a formatter over the whole file instead, but that would touch far more lines than this needs and would not shorten prose. I am keeping to hand edits. I pull the Blob comment onto its declaration line. I drop the blank line after NamedType in the three specializations so the static members, alias and toNative read as one block. I remove the braces in typeRefOf. Removing those braces needs care: with if constexpr, each branch is still a single statement, so the else branch is still discarded when T is void and NativeType<void> is never instantiated. The static_assert tying TypeKind::Map to kTypeKindCount stays untouched.

No public name, signature or value changes, so callers and other files need no follow-up. A test should pin down that nothing moved. typeRefOf<void> should still return an empty TypeRef. typeRefOf of a vector, map or optional type should still report the same kind and element kind. typeKindName should still return "" for None. The existing conversion tests should still build and pass unchanged.